The byte store's state now lives on the document rather than in loose engine globals, and the byte-store fuzz target has not caught up. It still reads free variables like the gap position, file size, capacity and backing array, and calls the store's operations as free functions, so it no longer builds. I want the fuzzer working against the document's store again, with the same coverage: gap-biased addresses, gap opening and filling, reads, room growth, and the same invariant checks after every step. The gap and buffer are the code most likely to hide corruption, so losing this fuzzer is not acceptable.

The fuzz loop keeps a plain vector as a model and applies random operations to the store. PickAddress returns a point near the gap about half the time when Engine::GapAt differs from Engine::NoGap, at offsets -2 through 1 from it, and otherwise any value from 0 to size + 2. Case 0 calls OpenGap and fills the new run through StoreRun. The read case compares a StoreRun slice, a single ReadByte, or the whole ContiguousBytes block against the model. The default case calls EnsureRoom and checks that Capacity - FileSize covers the request. After every step the harness checks FileSize against the model, Capacity against BufferArray->ByteSize, StoredBytes against the model, and that any gap lies between 1 and FileSize with a length that is positive and fits in the free capacity.

None of these names exist as globals any more. The store is reached through Doc().Store. Its public side has methods: OpenGap, StoreRun, ReadByte, ContiguousBytes, EnsureRoom, FileSize() and Capacity(). The gap position and length and the backing array are now internal state. The fuzzer needs both kinds of access. It drives the store through the operations, and it checks internal invariants that the public interface does not expose.

For the operations and the size and capacity queries, I switch to the Doc().Store methods. That way the fuzzer exercises the same entry points the editor uses. For the gap and the array, I could add public getters to the store or make the fuzzer a friend of it. But the other store tests and the shared setup helpers go through a test-only accessor header, the one that exposes GapAt(), GapLength(), NoGap and Array(). Using that header here keeps one way for tests to look inside the store. It also avoids widening the store's real interface just for checks. So I include it and read the gap and array through it, including in PickAddress.

The conditions themselves must not change. A gap still counts only when GapAt() is not NoGap. The bound stays GapAt() between 1 and FileSize(), with GapLength() above zero and at most Capacity() minus FileSize(). The cast of the gap position to int32_t in PickAddress stays, since the address arithmetic is signed and can go below 1 on purpose. The count == 0 shortcut before ReadByte and the model.empty() guard before the memcmp also stay, because an empty store may hand back a null or stale pointer. Paths where AllocationsRefused is set must still be allowed to fail OpenGap and EnsureRoom without tripping a check.

Beyond this file, the ByteStore unit tests, the setup helpers OpenBytes, StoredBytes and ScribbleOverGap, and the benchmark loader all need the same move to Doc().Store and the test accessor. StoredBytes probably now collects bytes through the store's span visitor rather than computing the two sides of the gap itself. That makes the fuzzer's comparison against the model also a check on span visiting across the gap, which is worth keeping in mind. Any other code that still uses the old globals needs a look too.

What the harness should pin down is what it pinned down before. Every opened gap must be at a valid address, and a valid address must always open unless allocation was refused. The stored bytes must match the model after every operation. The capacity must equal the backing array's byte size, and the gap must stay inside the free capacity. If these hold over long runs, the move to the document's store did not change behaviour.